Installing a vehicle package onto a FAT-formatted SD card can fail partway through when an entry's name is one the card cannot hold. Examples are a colon, a question mark, a control character, a trailing dot or space, or a path far longer than FAT allows. The package folder is then left half written. Such packages should be refused before anything reaches the card, with the card left exactly as it was. The test suite needs hostile packages of this kind, in zip and in the 7z-family formats, to show that this happens.

The test helpers can already build hostile BENZ packages, and there is a makeRawZip that writes entries under arbitrary names. Nothing yet produces packages whose only fault is a name FAT rejects. I want one helper that takes a work directory and an archive type and returns labelled archives for six cases: colon, question mark, a 300-character name, a control character, a trailing dot, and a folder with a trailing space. Each archive also carries a normal BENZ/VERSION.TXT, so the package looks genuine and only the odd entry is wrong.

These names cannot be made by packing real files, because the host filesystem or ordinary tooling may refuse or rewrite them. For zip I use makeRawZip, which writes names verbatim. I skip the control-character case there, so the zip set has five packages, which is what the zip test expects. For other types I first pack VERSION.TXT with packAsNamed, using the archive password. Then I run 7zz with -si and the unfit name to add the entry from stdin, with -mhe=on and the same password so it matches how real packages are encrypted. Feeding stdin means no file with that name ever has to exist on disk.

The archive file name comes from the label with spaces replaced by dashes. I remove any stale archive first, because 7zz "a" would otherwise add to an old one. If any package fails to build, the helper returns an empty list, so a test asserting the count fails loudly instead of silently checking fewer cases. The tests must then check that every package is refused as an unsafe entry, and that the card's entries and the existing VERSION.TXT are untouched afterwards. The test files need QProcess included.